The engine's C entry points catch exceptions inconsistently. tv_eng_p11_session_wrap, for example, catches everything and returns nullptr without recording an OpenSSL error, so callers cannot tell why it failed. Exceptions reaching the C boundary should be handled the same way everywhere, and each failure should leave a diagnosable error on the OpenSSL error queue.

Right now tv_eng_p11_session_wrap wraps sessionNew in a try block whose catch-all returns nullptr and reports nothing. The other entry points each do their own thing. engine_init pushes ERR_R_INTERNAL_ERROR, bind_engine silently returns 0, engine_destroy zeroes ok, and engine_create reports ERR_R_MALLOC_FAILURE. The root problem is that every extern "C" function writes its own catch block, so error reporting drifts from one to the next.

I want to route all of them through a single helper, tv::guardCBoundary, which takes a fallback value, an error-raising callback and the body. Here the fallback is nullptr and the callback is tveng::raiseEngError. I prefer one helper over tidying each catch block, because the callback still lets engine_create keep its allocation-failure code and lets destroy keep accumulating ok. That means the header include here, and the same conversion in the engine file. A test should force sessionNew to throw, then check that the wrap returns nullptr and that the error queue is no longer empty.